Printer options can only be looked up through a destination, by key. There is no way to read, change or delete an entry in a plain options list, so any code that edits job or printer options has to loop over the pairs by hand. We want shared helpers for looking up, setting and removing options by name.

Today Destination::Option scans its options pairs for a matching key and returns the value, or an empty string when there is no match. That logic belongs to the member function, so it cannot be applied to an options list that is not held by a Destination. Setting or removing an entry has no helper at all. I will move the lookup into a free function over the Options type, add set and remove functions, and have Destination::Option call the lookup so its behaviour does not change. Setting updates the first pair with a matching name and returns; if there is none, it appends the pair. Removing erases every pair with that name, which also deals with duplicates. The empty-string return for a missing key stays as it is.

These functions need declarations in the header, outside the anonymous namespace. Options is probably a vector of string pairs there, since the code destructures each entry and uses emplace_back and std::erase_if; I still need to confirm that. SortKey is unused, so I will delete it. Tests should check that a lookup of a missing name returns empty, that setting an existing name overwrites it without changing the list length, that setting a new name appends it at the end, and that removing deletes every duplicate.